The C++ sources follow no single layout. Struct braces sit on their own line in some places. Braced initialiser lists are written tight. Continuation lines are aligned under the opening parenthesis, so every rename pushes them around. Many statements, mostly SQL with Chinese column names, run well past a sensible width. I want the account code, its tests and the other database sources put into one consistent style that the formatter enforces. That keeps later reviews about behaviour rather than whitespace. Nothing about what the code does may change.

Today the account module mixes several layouts. `derive`, `Accounts::create` and `changePassword` put continuation arguments aligned under the opening parenthesis. `LoginRow` and `SavedRow` open their braces on a separate line. Initialiser lists such as `{name, hashPassword(password), rights}` and `{name}` have no inner spaces. Several lines run far past any reasonable width: the digest computation in `tokenFor`, the prepared `SELECT` in `findLogin`, the `exec` condition in `savedRow`, and the comparison at the end of `rememberedTokenValid`. The same patterns show up in the accounts test, the config defaults table and the elevator register. This is a project-wide style question rather than a single file's quirk.

The cause is simply that no formatter settings cover these files, so each one reflects whoever last touched it. I want one configuration and a single pass over everything. It should keep struct and class braces on the declaration line and put spaces inside braced lists. Continuations should get a fixed extra indent instead of parenthesis alignment, and binary operators, including the `=` of a long initialisation and `&&` chains, should go at the start of the wrapped line. The column limit should be wide enough that most of the SQL statements still fit on one line. I could instead fix only the worst long lines by hand, which the current code half invites, but that leaves the alignment style in place. Under that style a renamed function like `Accounts::changePassword` re-indents every argument line, and the next edit would drift again.

The edge cases are mostly about text the formatter cannot reflow. String literals holding SQL are not split, so a statement like the `INSERT INTO login` in `create` ends up wrapped by breaking after `execBound(` and moving the literal to its own line. The `kSelect` literal elsewhere gets rearranged across adjacent literal pieces. I need to check that adjacent literals still concatenate to exactly the same SQL, with the trailing spaces before each closing quote kept. The Chinese identifiers are another wrinkle: the formatter's idea of width may not match how wide they appear in an editor, so a few lines may look slightly long or short. I accept that rather than hand-tuning around it.

Nothing semantic may move. `derive` still calls `deriveKeyPbkdf2` with Sha256 and `kKeyLength`. `tokenFor` still hashes salt plus stored hash and joins tag, base64 salt and hex digest with `$`. The transactions in `remove` and `remember` keep their `&&` chains, rollback paths and error messages such as 删除帐户失败 and 保存登录信息失败. Breaking before `&&` in those `const bool ok` initialisations only moves the operator and does not change short-circuit order, so a failed `DELETE FROM SaveUser` still skips the insert.

Besides this file, the accounts test, the config and index tables and the elevator register source all need reformatting in the same pass. Otherwise the first unrelated edit to any of them would drag formatting noise along. Other sources probably need the same treatment, which I still have to look at, and the configuration itself has to live where the tooling finds it.

For verification, the existing account tests should pass unchanged: create, the -2 and -1 return codes of `checkPassword`, hashing of plain passwords, the `changePassword` results, and the remembered-token round trip. They are the guard that no SQL text or argument changed. I also want running the formatter a second time to produce no changes, so the configuration is stable. A check that fails when a file deviates from it would pin this down.